Running a report from the command line can sit silent for a long time while the database works through a slow statement. This happens whether the report goes to a workbook, a preview, text/TSV output or a printed page. The user cannot tell whether anything is happening or whether the tool has hung. The windowed path now watches long statements. The terminal commands should do the same: show the progress of the wait on the error stream while a report runs. Standard output has to stay clean for piped report data.

Today each report command has the same wiring. `runReportWorkbook`, `runReportPreview` and `runReport` in this file, plus `runReportPrinted` elsewhere, set `form.onConfirm` to a one-line lambda that just calls `vq::ConfirmReport(f, output)`. Then `cmdOk_Click` fires it. Nothing reports on the query while it executes, so a slow statement leaves the terminal blank until the result or a message appears. The GUI side is getting a `ProgressWatch` around `ConfirmReport`, bound to the open connection. The CLI needs a terminal counterpart.

I will add a small scoped `TerminalProgress` object that takes the `err` stream, and construct it inside each `onConfirm` lambda just before `ConfirmReport`. Its lifetime then covers exactly the report run, and it tears itself down when the lambda returns. That scope matters. The dialog setup and the "no field chosen" paths happen before confirmation, and they should not start a progress display. Putting it in the lambda rather than around `withQueryDialog` keeps the display to the actual query. Writing to `err` and never to `out` matters for `runReport`, whose target may be standard output carrying TSV. The GUI code guards on `vq::state().Conn` being present. I still need to check whether `TerminalProgress` must handle a missing connection itself; probably it should quietly do nothing then. It also probably should not draw anything when `err` is not a terminal, so redirected logs do not fill with redraws.

The same edit goes into the printed-report command in the other file, with the header included in both. A test should pin down three things. Report output on `out` is byte-identical with the progress object in place. A run that ends in a message before any statement leaves `err` free of progress text. The progress object is gone, having cleaned up its line, once `ConfirmReport` returns or throws.